The sky window decides whether the chosen day is today, and what the current moment is, from the real system clock. Tests that fix the date cannot also fix that moment. Every "now" and "today" in the program, windows and command-line tool alike, should come from one place that tests can pin.

In UpdateSkyWindow the request's Now is filled only when the calendar's day equals Today(). Today() is the static std::function hook on TfrmVantu, which tests can override, but Now comes straight from QDateTime::currentDateTimeUtc(). So a test can set the day while the moment stays the real one. That makes the sky window's output depend on when the test runs. The command-line tool also reads QDate::currentDate() on its own. I want one clock class with static Now() in UTC, Today() as the local date, and Fix(moment), where an invalid moment lets the system clock run again. The window then reads both values from it, and so does the CLI's main.

With that in place, the Today hook on TfrmVantu goes away, and FormCreate takes its start day from the clock. ProgramFolderOverride is dropped too, since the fixture can now pass PortableLocations to UseFileLocations. ResetTestHooks must call Fix with an invalid QDateTime so one test's clock does not leak into the next. The fixture fixes noon on its chosen day, so Today() and Now() agree on the date. The clock's implementation still needs care: Today() under a fixed moment should give that moment's local date, which may differ from its UTC date near midnight. A test should fix a moment and check that the sky window receives exactly that moment when the calendar shows the fixed day, and no Now at all on another day.